The background-listing test cannot reliably cover the path where a sub-folder's expander is answered only after the rows have been handed over. The 20 ms budget for reading whether sub-folders hold folders is fixed, so on a fast machine every row gets probed inside it and the deferred path never runs. Tests need a way to force that path so its results are checked against a direct listing.

Today `listAway` builds each listed node and, while `clock.elapsed()` stays under the constant `listedProbeBudgetMs` of 20, reads `holdsSubFolder` on the spot. Past that point it marks the node as probing and queues it in `later` for afterwards. Because the budget is a compile-time constant, whether the deferred branch runs at all depends on disk speed. A test with a few hundred folders may never reach it. I want tests to be able to set the budget to 0 so that every node goes through the deferred path.

I'll make the budget a `std::atomic<qint64>` with the same default of 20 and add a static `setListedProbeBudget` next to `setMountTables`. It has to be atomic because `listAway` runs off the window's thread, possibly while a test writes the value. I'll read the value once into a local `budgetMs` before the loop, so a single listing uses one consistent budget and doesn't touch the atomic on every row. The header comment should document the 20 ms default. The test needs a new row that sets the budget to 0, waits with `QTRY_COMPARE` instead of expecting the first `directProbeLimit` rows to be answered immediately, and resets the budget to 20 through a scope guard so later tests are unaffected.